Adding a symbol to another symbol's contained list costs time that grows with the list's length, because every append walks to the end of the list. The debug-information merge adds all the symbols of one range to a single holder in a run, and a file can put any number of symbols into one range. Loading such a file then takes quadratic time, which can mean minutes. Appends to one holder in a run should take constant time each. Lists of several holders, and records that are freed and reused, must still come out in the right order with correct back links.

Today SYM_AddContainedSymbol sets the head when the holder has no contained symbols yet. Otherwise it starts at SYM_contained_head and follows SYM_next until it reaches the last member, then links the new symbol after it with next and prev. Each append is therefore linear in the list's length, and n appends to one holder cost quadratic time. The merge pattern of one holder receiving a long run of symbols is exactly the worst case.

Adding a tail pointer to every symbol record would fix it cleanly, but it grows a record type that is allocated in large pools and touches its layout and init. The access pattern is narrower than that: appends to one holder arrive in a run. So I remember only the most recent append in a small file-local record holding the holder, the head and the last member. When the next append targets the same holder, I can start from that remembered last member. When it targets a different holder, I fall back to the walk. Interleaving holders, as in x, x, y, x, y, costs walks, but those lists are short in practice.

The cached end must never be trusted wrongly. I take it only when four things hold. The holder matches. The holder's current head still equals the remembered head, which guards against a caller resetting contained_head directly. The remembered last member is not the symbol being added. The remembered last member still has no valid next. If any check fails, I walk. When the list starts, the cache becomes {sym, contained_sym, contained_sym}, and after each append the last member is updated. SYM_Free clears the cache if the freed record is its holder, its head or its last member, so a reused record index cannot be mistaken for the old one.

A plain global cache is enough as long as symbol building is single-threaded. That probably holds, given the pools and the unsynchronised pointer surgery already in this function, but it is worth a look. Nothing else in the interface changes.

The tests should cover three things. The first is interleaved appends to two holders, with a check of order and of the prev links along each list. The second is a holder and its member being freed, with their records then reused as a new holder and members; the new list must contain only the new symbols in order. This requires clearing the head before freeing, as the test does with SYM_contained_head. The third is a run of 200000 appends to one holder, bounded at 10 seconds, which the quadratic walk would blow through. That test also checks the last member's prev value and a null next, then frees everything so the pool is left clean.